When a device's master is marked in error, either after a hardware reset or after a release that fails, the device manager never hears about it. The work thread on that device stays in service, and graphs and their tasks remain placed on a device that no longer works. The manager should take such a device out of service and move its graphs to the other devices. It should count the failure as a reset of that device. If the reset succeeded, it should open the device again as it would on a plug-in. If the reset failed, the device should stay out of placement until it is plugged in again.

Today `openWorkThread` passes `with_.workThread` to `WorkThread::create` without adding anything, so nothing connects a master's error to the manager. The work thread is being given a `DeviceFailed` hook that is called once, on the first error. That call happens on the thread that met the error, with that thread's locks held, so the hook may only post work. In `DeviceManager`, then, the hook should only queue a notice on `pool_` through `enqueueDeviceFailed`. The real handling goes in `deviceFailed`, which runs on the pool.

Lifetime is the hard part. The hook lives inside the device's error listener and can outlive the manager, so capturing `this` directly is wrong. I'll use a small shared inbox that holds a raw manager pointer under its own mutex. The constructor sets the pointer, and the destructor clears it right after its opening log line, before doing anything else. After clearing it, the destructor waits until the pool is idle, so a notice that was already queued never runs against schedulers that are being torn down. The work thread reaches the hook only as a weak reference, so the error thread is never the one that deletes it. In `deviceFailed` I lock it and return if it has expired. I only install my hook when `with_.workThread.deviceFailed` is empty, so a caller's own hook, for example one set in a test, takes precedence.

On the pool I look the worker up in `workThreads_` while holding `workerMutex_`. If it is not there, it is already leaving because of a plug-out or an earlier notice, or it never served, and I ignore the notice. Otherwise I call `destroyWorkThread`, bump `deviceResetTimes_` for that device name, and pass any orphan to `enqueueRemoveWorkerDone`. I read the reset status from the master before taking the lock. If there is no master I treat it as `VEXA_ERROR_DEVICE_ERROR`. A nonzero status means the device stays out: I log it and stop there.

Reopening cannot happen on the pool. `createWorkThread` waits for the old work thread to be emptied and removed, and that removal itself runs on the pool, so the pool would block on its own work. The pool must also never be the last owner of the manager. So I start a detached thread that holds only a `weak_from_this()` reference, locks it, and calls `createWorkThread` with `subclass_`. Thread creation can throw `std::system_error`, and I log that case rather than let it escape the pool. `weak_from_this` only works if `DeviceManager` inherits `enable_shared_from_this` and is always owned by a `shared_ptr`. That still needs a check, and probably a change to the class declaration.

There is also an early case to handle. The hook fires only once, so an error that happens after the master opens but before the work thread is assigned would reach a manager that has no serving worker for it. In `finishCreation`, after `assignWorker`, I check `isDeviceError()` on the master and queue the notice myself if it is set. The membership check in `deviceFailed` keeps a duplicate report harmless.

The work-thread test should pin down that the master's first error is reported exactly once, that the report carries the same work thread, and that later errors add nothing. It should also confirm that reporting does not trigger a reset. Manager-level tests should cover four things: the failed worker leaves `workThreads_` and `getDeviceResetTimes` rises by one; the device reopens when the reset status is 0 and stays out otherwise; a stale notice is ignored; and a manager destroyed while a notice is still queued shuts down cleanly.